Two "Generate" runs on the same SD card can currently interfere. This happens when a second run starts while the first is still asking its user something, or when the same card is reached by another path. Another program can also write the parameter file between the moment the card is read and the moment the new file goes in. A killed run can leave half-written files behind.

What is wanted:

- Only one run holds a card at a time. A second run is refused with an "SD Card in use" message and touches nothing.
- A file that changed under us is never overwritten. Instead, the run reports "SD Card changed".
- Leftovers from dead runs are cleared, but never a file that a live writer is still producing.

Today the generate procedure reads the card, may ask the user whether to replace a file that was handed off, and only then writes. Nothing I can point to ties that read to that write. If a second procedure runs in the meantime, or the file changes on disk while the dialog is open, the write simply proceeds. The vskwrite tool shares this path, so two vskwrite processes started together on one folder can probably both report success while the card holds only one identifier. That makes the printed identifier a lie for one of them.

The first thing I need is exclusive ownership of a card for the whole run, from the read through the write. I want to key it on the card itself rather than on the path string. The test names the same card a second time as card(0) plus "/02/..", and a path comparison would let that through. The second run should end with a distinct ending, CardInUse, titled "SD Card in use". It should produce no standard output and open no portal. It must leave both the first run's identifier on the card and the card record untouched, so the record file still has only the header and the first card. Once the first run ends, the card must be free again. A later Generate through the second path, agreeing to replace, should succeed.

Second, between reading and writing I have to check that the file is still what was read. I plan to write the new file beside the old one and only move it into place if the target has not changed. Otherwise I discard it and end as Refused, with result.card.cardChanged set and the title "SD Card changed". There are two cases to pin down. In one, a GSM file existed and is rewritten while the user is asked. In the other, no file existed at read time and one appears afterwards. In both, the other program's bytes must survive and no temporary GP0_0000.VSK-prefixed sibling may remain. The whileWaiting hook lets the test inject the foreign write at the third wait. That wait is the write, after the card's identity and its file have been read. The test also checks that exactly three waits happen, so that ordering is fixed.

Third, the beside-the-target files carry a ".orva-" suffix. A run that was killed leaves one behind, and some later run should clean those up. The danger is that cleanup deletes the temporary file of a writer that is alive right now. So a writer should hold a claim on its open file that cleanup can detect. Cleanup then removes only unclaimed leftovers. The test opens a file NewOnly, claims it through the file-system layer, runs Generate, and expects the live file to stay and the dead one to be gone. This file therefore needs the drives/FileSystem.h include.

I prefer locking plus a compare-before-replace over a single check at the start. A check at the start cannot cover the time spent in the dialog, which is exactly where the window is widest. The claim is needed on top of the lock because cleanup may run on a card whose lock another process holds, or from an earlier stale state.

Beyond this file, vskwrite's tests should race two processes on one folder over many rounds. At most one may succeed, and the card must hold the identifier the winner printed. They also gain a helper for running as an unprivileged user, which needs root and setpriv. Whatever lock location I pick must therefore work for such a user too, and that still needs a look.